The Win32 compatibility layer implements much more than the program uses. Some of that extra is partial: system metrics with made-up values, cursor tokens no caller asks for, settings queries, and rectangle helpers nothing calls. Readers cannot tell which behaviour the program relies on, and every unused piece still has to be kept consistent with the backend. The system-metrics, system-parameters, cursor and rectangle helpers should keep only what the program needs. Anything else should fail plainly, or not exist, rather than pretend to be supported. Behaviour the program actually uses must not change.

Today the cursor table holds eleven fixed tokens, mirrored by a parallel `kCursorIds` array used only for its size. `GetSystemMetrics` answers screen width and height from `ScreenRect()`, plus icon, cursor, small-icon and double-click sizes. `SystemParametersInfoW` serves both `SPI_GETWORKAREA` and a hard-coded mouse hover time. `InflateRect` sits next to `OffsetRect`. The companion cleanup in the other files removes the consumers I suspect of needing some of this: dialog centering with `DS_CENTER`, and tooltip rectangles and text callbacks. I still need to grep the whole project to confirm which metrics, cursors and actions are left in use.

My plan is to trim rather than rewrite. The cursor table shrinks to the six tokens still used (32512, 32642–32645, 32649) and sizes itself from its initializer, so `kCursorIds` goes away. `GetSystemMetrics` keeps `SM_CMONITORS` and returns 32 only for `SM_CXICON` and `SM_CYICON`. Everything else falls through to the existing default of 0. `SystemParametersInfoW` becomes one guard: FALSE for null data or any action other than `SPI_GETWORKAREA`, otherwise it fills in `WorkArea()`. `InflateRect` is deleted outright, not stubbed, so any remaining caller breaks at compile time instead of silently misbehaving.

The risky edge is the fallthrough cases. A metric that used to return a size now quietly returns 0. A cursor token dropped from the table no longer maps through `SystemCursorId`. The compiler won't catch either, so I need to search for every `SM_` index and cursor id before removing them. A test should pin down several things. `SM_CXICON` and `SM_CYICON` give 32 and `SM_CMONITORS` tracks whether the backend has a screen. `SystemParametersInfoW` returns FALSE for null data and for unsupported actions, and TRUE with the backend work area otherwise. `OffsetRect` still shifts all four edges. Each remaining cursor token still maps to its id.